When an edit that has been attached to a shared repository item is destroyed, the item's properties still hold that edit as their default-values provider. Later queries then reach a dead edit and give wrong answers for the remaining editors, such as an unlocked editor reporting read-only. Destroying an edit should detach it from the shared properties.

Shared properties answer questions such as IsEffectivelyReadOnly through the edit that most recently asked, held as item.Properties()->DefaultValuesProvider(). The existing test covers switching between a free edit and a locked edit. It does not cover an edit being destroyed while it is still the provider. In that case the properties probably keep a dangling pointer: the next query from another edit either reads freed memory or gets the locked answer from the last asker. The fix likely belongs in the edit's teardown, or in the point where it releases its repository item. There it should clear the provider, but only if the provider is itself, so another edit's registration is left alone. That needs a look in the edit base class.

The test should create a locked edit in an inner scope, attach it to the same item, and confirm it reports read-only. After the scope ends, it should pin two things: DefaultValuesProvider() is nullptr, and the surviving free edit again reports not read-only. The test comment "An edit that goes takes…" reads awkwardly and could be phrased more clearly.